The runner's --elsewhere mode is meant to test the plug-in the way Windows places it, but it does not. Today it only reserves the preferred range, so under Wine the loader drops the DLL at the lowest free range below 4 GB, at the same base on every load. Windows 10 and 11 put such a DLL above 4 GB at a different base each time. I want --elsewhere to reproduce that behaviour. Each load's base and the Windows version should be printed. Cycling should fail if any base falls below 4 GB or if too few distinct bases appear. The gaps should be reproducible from a --seed option.

Right now runCycle calls reservePreferredRange when elsewhere is set. That reserves the PE's preferred base and size with VirtualAlloc, and it tolerates the case where something already holds that range. After loadPlugin the range is released. The only check is that the module did not land at the preferred base, and on cycle 1 the base gets printed. That covers relocation. It does not cover where Windows actually puts things. On Wine the loader falls back to the lowest free range below 4 GB, and it picks the same one every time. So code that truncates pointers to 32 bits, or that quietly relies on a stable base across reloads, gets through undetected.

I don't want to patch the loader. I want to steer it by taking address space before it looks. I assume the loader picks the same free range that an anonymous VirtualAlloc of the image size would get. So I probe with VirtualAlloc(nullptr, size), free the probe at once, and VirtualQuery it to find the enclosing free region. If that region begins below 4 GB, I reserve the part of it below 4 GB and loop. Once the next free range is above 4 GB, I reserve a gap at its start and stop. The gap is a random number of 64 KB granularity steps, capped at kMostGapSteps (4096, about 256 MB) and also capped by how much of the region remains after the image. The loader then places the plug-in just after the gap. All reservations go into a Placement vector, and I release them right after loading, the same as the single range today.

A few edge cases. When the gap comes out as zero, I reserve nothing and treat it as success. When the region is exactly the image size, steps is zero, and the subtraction is safe because the probe fitted. If a below-4 GB reservation fails, or the probe fails, I release everything taken so far and report an error. That turns into status 2, so the runner exits instead of testing a misleading placement. The failure to reserve the preferred range still only counts as an error when that range is actually free.

The randomness is a std::mt19937_64 owned by drapelleRunnerMain, seeded from a new --seed option that needs --elsewhere and defaults to 1. That keeps runs reproducible. runCycle receives a pointer to it, with null meaning elsewhere is off. It also receives a set of bases. Each cycle prints its base, the preferred base and the Windows version. For the version I use RtlGetVersion from ntdll, because GetVersionEx is shimmed and would report the wrong thing. Printing this on every cycle makes a log self-describing when it is compared against a real Windows run.

The per-cycle check becomes: the base is not the preferred base and it is at or above 4 GB. After cycling, if fewer than half the cycles produced distinct bases, I print a message and return 1. Requiring every base to differ would be too strict, since a zero gap or a repeated draw can legitimately hit the same base twice. The help text for --elsewhere needs rewriting to describe all of this. I also need the algorithm, random and set headers.

Testing should confirm three things. A cycled run with --elsewhere puts every base above 4 GB. The default seed gives the same bases from run to run, and a different seed changes them. The distinct-base check fails when the loader keeps returning the same base. I also need to make sure that reserving all the low space does not starve later allocations in the cycle. Everything is released before the scenario runs, but it still deserves a look.